When a message box is raised for a hidden window, such as a component's message window, or for no window at all, it has no visible owner. The main window can then come up over the box and still take input while the box waits for an answer. Such a box should belong to the active window: it should stay above it, even when that window is brought to the top, and keep it from taking input until the box is closed.

In DialogWindow::RunModal the owner is taken as the root ancestor of the given window and is dropped if it is not a window. A hidden root, such as a component's message window, is kept as the owner. The code that follows disables the windows the dialog is modal to, so it disables only that invisible window. The visible main window stays enabled and unowned, and raising it buries the box. With no owner and no task_modal, nothing ties the box to anything. I could patch only the z-order, but ownership gives both things at once: owned windows stay above their owner, and the owner gets disabled.

So when owner_top is null and the box is not task-modal, or when owner_top is not visible, I take GetActiveWindow() as the owner, provided it exists and is visible. Task-modal boxes without an owner keep their existing behaviour of disabling the thread's windows. A test should check four things. With a hidden owner, the main window is disabled while the box shows. The box's pixels stay the same after SetWindowPos brings the main window to HWND_TOP. The main window still shows beside the box. The main window is enabled again after the box is answered.